The slider bar's automatic run tests depend on the wall clock. They wait up to five seconds for enough value reports and then sleep briefly to show that nothing more arrives. This makes them slow and timing-sensitive on a loaded machine. It also keeps them loose: they check "at least three" reports instead of an exact count. They cannot show that the turn at the top of the range costs its own tick. The tests should drive the run tick by tick, so that step counts and stopping are checked exactly and without waiting.

Today the automaat test sets the speed slider to 7, which gives a 10 ms interval and 40 steps per range, and clicks the automaat button. It then calls QTRY_VERIFY_WITH_TIMEOUT until at least three waardeGewijzigd reports have arrived, with a timeout of up to 5000 ms. To show that a press on the ruler stops the run, it records the count, sleeps 60 ms with QTest::qWait and checks that the count has not grown. The turn-at-the-top test also polls until it sees four reports. All of this depends on the event loop and the real clock.

That causes three problems. A slow or busy machine can stretch the waits or reorder them. A 60 ms sleep shows very little about whether a timer has really stopped. A "greater or equal" bound hides off-by-one errors in how many steps a tick makes. The sibling test suites are moving to firing their timers by hand through a shared helper, test::vuur from support/timers.h, which returns whether the fire succeeded. I want this test to use the same approach so that the whole test set drops wall-clock waits.

The bar does not offer its timer through an accessor the way the run buttons and the graph window do. So the fixture looks it up with findChild<QTimer*>("automaattimer", Qt::FindDirectChildrenOnly) and adds it to the existing ASSERT_TRUE on the looked-up children. That means the bar's production code must give its automatic-run timer that object name and make it a direct child of the bar. I still need to check whether it already does, and set the name where the timer is created if not. Restricting the search to direct children keeps it from matching a timer that belongs to some child widget. I prefer the lookup by name to adding a public accessor to the bar only for tests, but an accessor would also work if the name turns out awkward.

With the timer in hand, the tests can make exact claims. Before the click, the timer is inactive. After the click it is active with an interval of 10, which matches speed 7. Three fires give exactly three reports, 5.25, 5.5 and 5.75, so each tick makes one step. Pressing the ruler at (10, 2) unchecks the button and stops the run. Now that stop is checked through timer->isActive() rather than a sleep. The disable test gains the same inactive check.

The turn test is the interesting edge case. Starting from the range set with zetbereik(true, 9.5L, 10, 0), the reports are 9.75, 10, the turn, which reports 10 again because the box did not change, and then a step down. I expect reaching four reports to take five ticks, because the turn itself spends a tick. I fire in a loop capped at 100 so that a broken run fails instead of hanging, and I assert the count equals 5.

The test should pin down these points: the interval follows the speed, each tick makes one step, the timer stops when the ruler is pressed or the bar is disabled, and the extra tick at the turn. The tests must not use QTest::qWait or QTRY_ macros anywhere in these automaat tests.